The platform layer hands out OS handles, file locks and child processes as bare integers and plain structs. Every caller has to close, unlock or release them by hand, and any early exit leaks them. In the process tests, a failed ASSERT leaves pipe ends, locks and processes open. Each resource should own itself and be freed when it goes out of scope, so callers and tests no longer need cleanup code. The process tests should use that ownership model throughout. They should also check what a failed start leaves behind, and that a child which exits on its own is not reported as timed out.

The process tests handle everything manually. The Child helper keeps raw `inWrite` and `outRead` values. Its constructor creates two pipes with `CreatePipe`, starts the child with `StartProcess`, and closes the child-side ends by hand. Its destructor closes what remains and calls `ReleaseProcess`. The individual tests follow the same pattern. `ProgramThatCannotBeStarted` closes `r` and `w` after each attempt. `ChildGetsOnlyItsStandardHandles` closes an extra pipe and calls `UnlockFile` only at the very end. Because an ASSERT returns from the test body, any failure partway through skips that cleanup.

The root cause is that a handle is just an `std::intptr_t`, so nothing owns it. The platform header is getting a move-only owning handle whose native value is still reachable through `Get`. Pipes become a pair of owned ends, the lock becomes an object that unlocks when it is destroyed, and the child process gets member functions. I could wrap the old free functions in small guard objects inside the tests. That would leave production callers with the same trap, so I'd rather make the types own their resources and move the tests onto them.

Child then shrinks to a `Process`, two `Pipe` members and the `started` flag, and its destructor disappears. The constructor passes `in.ReadEnd.Get()` and `out.WriteEnd.Get()` as the child's standard handles, then closes those two ends so the parent holds only its own side. The new member `out` collides with the local string in `ReadAll`, so I'm renaming that string to `text`. Tests that closed `inWrite` to signal end of input now call `c.in.WriteEnd.Close()`. Waiting and exit codes go through `process.Wait` and `process.ExitCode()`, and `TerminateTree` becomes a member too. In `NoZombieLeft` I need a way to release early and then check that the pid is gone, so I assign a default `platform::Process()` over the old one. That relies on the assignment releasing and reaping the old process. This is worth double-checking in the implementation, since the zombie case depends on it.

`ChildGetsOnlyItsStandardHandles` keeps its extra pipe and lock alive while the child starts. I'll add an assertion that the lock is actually held, because a lock that quietly failed would make the descriptor check meaningless. The explicit closing and unlocking at the end go away. `ProgramThatCannotBeStarted` should also assert that a failed `Start` leaves the process with an `Id()` of -1. The missing-folder case passes `InvalidHandle` for all three standard handles, as it did before.

One expectation changes in meaning. In `TimeOutEndsChildAndWhatItStarted`, the "leaves.txt" script spawns a sleeper, writes, and exits 0. The test currently expects it to be reported as timed out, because the sleeper holds the output pipe open. I want the result to say that only "hangs.txt" timed out. A child that ended by itself should keep its output and not be marked timed out when its leftover tree is ended to break the pipe. This probably needs a matching adjustment in how the run helper decides `timedOut`, which I still need to look at. The bound that the run finishes in under 60000 ms stays.

Other callers elsewhere in the project still use the old names, including `DeleteFile`, `CreateDirectory`, `CloseHandle`, `StartProcess` and `WaitForProcess`. The renames to `RemoveFile` and `MakeDirectory` also mean the Windows file no longer needs to undefine the `windows.h` macros. All of those callers need a sweep. The tests should pin down a few things: exact environment passing, no descriptors beyond 0, 1 and 2 in the child, no zombie after an explicit or implicit release, and the timed-out flag being set only for the hanging script.